When saving a drawing fails, the caller is not told why. This happens with a folder that cannot be written, a folder that does not exist, or a coordinate the file format cannot hold. The reason goes only to the log, so the error text that TwriteDra and TgobArray report afterwards does not name the file or the cause. That text should carry the real reason, naming the file where one is involved. This should hold for SaveDraFile, for the selective SaveAttributes export to a drawing, and for the CSV export, so callers and users can act on it.

Today TwriteDra::Impl::error calls seterr with only the step marker and puts the actual cause into the log line. When the temporary file cannot be moved into place, whether the drawing or its dBase table, the code builds a "cannot write" message and sends it to the log and nowhere else. writeState also runs inside a TprocScope, and ending that scope clears err. So even a good message set during the save would be gone by the time the caller reads err(). My plan is to keep the first failure's reason in Impl, since later failures are usually knock-on effects. I will split the body into an inner function that holds the scope, and call seterr in writeState only after that inner function returns false. For the move failures I will build the reason with platform::writeFailure so it names the target file, and log that same text. If nothing recorded a reason, the fallback says the save of the file was stopped, so err is never left empty on failure.

I still need to check how TgobArray's err() picks up the writer's message. I also need to check whether the SaveAttributes paths, especially the CSV writer, already set a reason that names the file. The tests should pin down five things. The coordinate reason, with object index and uid, must reach d.err() and not only the log. The unwritable folder's path must appear in w.err() after a direct write. The same path must appear in d.err() after SaveDraFile, after SaveAttributes to the drawing with an empty index list, and after SaveAttributes to a CSV in that folder. A missing folder must be named in d.err(). The old drawing must stay untouched throughout.